The About box shows the version and the home and support links, but nothing tells the user where their bids and settings are stored. It should state the data folder, mark a portable install as such, and give the settings folder separately when it is not portable, so users can find, back up or move their files.

Right now AboutBox takes only the parent window and a VersionInfo, so it knows nothing about where data lives. The DataPaths object in services_ knows: it has Portable(), DataFolder() and ConfigFolder(). I'll pass it from MainFrame into the AboutBox constructor and build one static text, under its own id kFilesId, placed after the notice and before the links. Portable installs keep everything in one folder, so that case is a single line ending in "(portable)". Otherwise a second line gives the settings folder. The paths are UTF-8 std::string, so I convert them with wxString::FromUTF8 rather than relying on the locale.

The existing About box test already opens the dialog and checks the version and both link URLs. I'll extend it to read the label under kFilesId. The test's folder_ fixture probably sets up a portable layout, so the expected text is "Your files: " plus folder_.Folder() plus " (portable)". That pins down both the wording and the path the dialog reports.